After a run ends with return of spontaneous circulation, the result card shows only a short count of the post-resuscitation steps done. Learners need a real post-resuscitation panel they can use on the result screen. The panel must stay a sensible size for the window, and the card must resize to fit it when its content grows or shrinks.

Today ResultScreen::placeCard stretches the dim layer over the page. It then sizes the card to the smaller of kCardMaxWidth and a share of the width, and to the smaller of a height share and the card's preferredHeight. It runs only on resize and when the screen is entered. The card is getting an interactive post-care panel whose height can change while the screen is open. So the screen has to listen for the card's contentResized signal and place the card again, or the card keeps a stale height.

The panel also needs a height limit so it cannot push the rest of the card off screen. I take the limit from the top-level window's height and pass it in through setPanelCap before the card's preferredHeight is read. That way the cap is in force when the height is measured. A new constant, kPanelHeightShare, sets it at 0.34 of the window. The card keeps the cap and applies it to any panel it builds later. I use window()->height() rather than the page height so the cap tracks the real window. Tests should check that the card is placed again when the panel resizes and that the panel never grows past the cap.